The sampler's error messages, such as "No answer from the sampler!", "The sampler kept the dump waiting too long!" and "The sampler cancelled the dump!", are written out separately in the sender, the receiver and the driver. They should come from one place, so a send and a receive always report the same wording.

Right now TSampleDumpSender declares NoAnswerText, HeldTooLongText and CancelledText as its own static constexpr members. The receiver repeats the same strings as file-local QStrings (ReceiveNoAnswerText, ReceiveHeldTooLongText, ReceiveCancelledText, ReceiveFormatText). The driver keeps its own CancelledText and FormatText, and the settings class has NoAnswerText, NeverAnsweredText and HeldTooLongText again. If any one copy is edited, the messages drift apart without anyone noticing. I am putting the shared texts in a header, SampleDumpTexts.h, as const char* under the sds namespace, and having each user wrap them with QString::fromLatin1. NeverAnsweredText is only used by the sender, so it can stay there.

Once the duplicates are gone, every use of the old names has to move over. That includes this test, which compares run.Error against TSender::NoAnswerText and now needs sds::NoAnswerText instead. The driver no longer parses handshakes itself, because it now hands every whole system-exclusive message to the transfer, and the sender's Take does the send-side handling, including the Cancel check. So its CancelledText is no longer needed. Whether cancel replies still reach the send through Take is worth a look. The test's job is the same as before: when the ack before the last packet is lost, the error must be exactly the shared no-answer text, and otherwise there must be no error.